The `meter` and `levels` commands each build their per-second level line on their own, in both text and JSON form. The two copies are the same today, but nothing keeps them the same. Both commands should print one identical format: time, dBA, dBC and the two peaks. A change made to that line should reach both commands at once.

Right now runMeter's timer callback builds the line inline. In JSON mode it makes a QJsonObject with keys t, dBA, dBC, peakDBA and peakDBC and writes it as compact JSON. Otherwise it formats with QString::asprintf("%7.1f s  %6.1f dBA  %6.1f dBC   peak %6.1f dBA  %6.1f dBC\n"). printSecond in the levels command repeats that exact code with SecondSummary fields. I'll move the line into one shared function in a small cli header, printLevelLine, taking the stream, the json flag, t, the two levels and the two peaks. Both callers then pass their values through it. That lets both files drop their QJsonDocument and QJsonObject includes. Adding a `json` branch to one caller and calling it from the other would just tie the two commands together for no reason.

The meter command still flushes context.out and zeroes peakDBA and peakDBC after printing, so those stay in the callback. Other output in the codebase is moving to a shared fixed-point text helper. I should check whether the new function's text branch uses it or keeps the printf widths, and the column widths must not change either way. A test should compare one sample line from each mode, in both text and JSON, against the current output, character for character.